When a confirmation or message (for example "Delete Project" with Delete and Cancel) is on screen, the keyboard can't answer it. Return and Escape go to the normal key handling, which ignores them unless the text entry is showing. The user has to reach for the pointer. A popup should be modal: it takes every tap and every key while it shows. Return should pick the affirmative choice and Escape should cancel. Once it is answered, taps and keys should go back to the scene as before.

Today `FPAppDelegate::applicationKeyDown` looks only at the key input from `AppManager`. If that isn't showing, the key is dropped; if it is, the key edits the text or closes it. Nothing asks whether a popup from `FPPopupManager` is up, so Return and Escape never reach it. Worse, if the text entry happens to be showing behind a confirmation, keys would edit that text instead.

The fix belongs at the top of `applicationKeyDown`, before the key-input check. I give the popup manager the key first and return if it handles it. That ordering makes the popup win over the text entry, which fits a modal. Handling it inside each scene would need every scene to know about popups, and the delegate is the one funnel all keys pass through. The manager decides what Return and Escape mean for the popup showing and reports whether it consumed the key. I'm assuming it consumes every key while a popup shows, so the delegate just stops whenever it says yes. Taps are a separate path through the scene. I still need to check that `singleTapOneFingerAtScreenPoint` already hands taps to a showing popup and claims those that miss its choices.

The test in the delegate's suite should pin down several behaviours:
- A tap beside the choices is consumed and answers nothing.
- Escape runs the cancel callback.
- Return runs the destructive/affirmative callback.
- A tap in the middle of the Cancel action's frame answers cancel.
- Afterwards no popup is showing and a tap falls through to the scene again.

For the frame tap I need to reach the presented popup and read the frame of an action by index. I finish by resetting the popup manager so later tests start clean.